Several helpers in this file put a short `if` and its single statement on one line, for example in `withoutBreaks`, `beforeNul`, `dateCell` and `durationCell`. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. The code should read consistently across the project, with no change in behaviour, so that diffs and reviews stay easy to follow.

Right now the guards in `withoutBreaks`, `beforeNul`, `dateCell` and `durationCell` are written as one-liners. Examples are `if (!text) return {};` and the tab/CR/LF replacement `c = u' ';`. They work fine. They just don't match the rest of the codebase, where an unbraced body sits on the next line. I'm doing a sweep across the project. The same split-line form is going into the command-line parser, the sorting code, the table formatter, the scanner and the headless session. I want this file to follow the same rule instead of leaving it as an exception. Adding braces is another option, but the wider project uses brace-less bodies on their own line, so I'll keep to that.

This is layout only. The conditions stay exactly as they are, including `*hundredNanoseconds < 0` and `!date || !date->isValid()`. So do the return values. Nothing should be able to change behaviour, and the existing tests for these cell formatters should pass untouched. No new test is needed. I'll still check the whole file so no one-line `if` is left behind. The sorting file also gets a real logic change to `cellNumber` in the same pass, and that one deserves its own test.